The General tab still lives as a loose collection of public members on the main window: the player name field, the model and skin combos, the hand and crosshair radio buttons, and the walk, roll and bob fields. Its construction is also buried inside the window class. The Movement, Communications, Client, Server and Sound tabs already stand as their own pages, so General is the odd one out. It should become a self-contained page like the others. Its behaviour, starting values and config reading and writing must stay exactly the same. Tests should reach its controls through the page rather than through the window.

Today MainWindow declares tabGeneral as a plain QWidget and fills it in createGeneralTab. The window holds seventeen public pointers for the tab, among them Panel6, imgLogo, txtPlayer, cboModel, cboSkin, the rb* hand and crosshair buttons, and the txtWalk/txtRun/txtBobStart fields. The config table rows reach straight into those members. The skin row joins the model and skin combo texts with a slash and falls back to "male" and "grunt". The name row reads txtPlayer with default "noname". Tests also set those members directly. Other tabs went through the same split and now expose accessors on their page classes, such as sensitivity() and messageKey(i), so I'll follow that pattern. tabGeneral becomes a GeneralPage* with accessors like playerName(), model(), skin(), handLeft/handRight, crossNone/crossX/crossDot, walkPitch, walkRoll, runPitch, runRoll and bobStart.

I won't keep forwarding members on the window. That would leave two ways to reach the same widget, which is what the other pages avoided. One subtlety is the digitRow for hand and crosshair. It still names buttons by strings like "rbRight" and "rbCrossX", and the handAndCrosshair test looks them up with findChild<QRadioButton*>(name). So the page has to keep the old object names on its radio buttons, and probably on the other controls too, if hints or lookups key off them.

Every caller has to switch to the page accessors. That means the cfg field table, fillSkinList's use of the skin combo, the real-installation, file-command, setting-tab and cfg-write tests, and any code in the window that still touches the removed members, which needs a look. Each test file that uses the page also needs to include its header. For tests, the existing ones should pin the behaviour unchanged. That covers the initial layout (name "Player", right hand, no crosshair, the masked walk pitch and blank bob start), the written output for every kind of row including the blank-padded " . 3 " roll, and the refused-file case keeping the new name.